Decoding video through the ffmpeg shim allocates fresh pixel memory for every frame it converts. During playback or export that means a steady stream of allocations and frees. Frames should reuse the memory of earlier frames that consumers have released, so decoding stops churning the allocator.

Right now convertPixels calls PixelBuffer::create for each decoded frame, so every frame gets a new allocation sized to its format and dimensions. Those buffers are shared_ptrs handed to consumers, and once the last one drops, the memory is freed. The next frame, almost always the same format and size, allocates it all again. I want the media object to own a recycling pool that lives alongside the scaler and resampler, and convertPixels should create through it. The pool only recycles a buffer after the last shared_ptr releases it, so frames that consumers still hold are never touched. The media struct keeps it as a shared_ptr, made with PixelBufferPool::make, because make is the only way to build a pool and it returns a shared_ptr.

Some edge cases matter. A buffer released after its pool is destroyed has to be freed normally. A reused buffer still carries the previous frame's colour tags, so it must come back with default tags, and the caller sets them again. It comes back with unspecified pixels. The pool must refuse the same impossible sizes that create refuses, and it should keep only a bounded number of free buffers. The test should check four things: a released buffer's memory is handed out again for the same shape, a different format gets different memory, bad sizes return null, and a buffer can safely outlive its pool.